The game engine is still shaped by the screen it came from. A declaration is made through a handler named after a picture control, using a zero-based button index instead of the number being declared. Every table is public and writable. The computer opponents are built into the engine, so tests and tools cannot supply or inspect them separately. The goal is an engine with a plain API: declare by the number itself, read the game through a read-only view, and pass the computer players in from outside. The existing game tests must keep checking the same rules through that API.

Today these tests build a Game from a random source alone and read or write its fields directly: deck, hand, tilesLeft, faceUpTiles, faceUpCount, missCount, missedNumbers, gameOver. To declare, they call Image4_Click with a zero-based index. So Image4_Click(6) means "declare 7", and the rejected calls Image4_Click(7) and Image4_Click(-1) stand for the out-of-range numbers 8 and 0. That is hard to read, and it ties the engine to the UI. The engine is getting a number-based Declare, a const state() view over the game's tables, an IsOver() query, and a ComputerPlayer passed to its constructor. The tests have to move to all of these.

I am deliberately not keeping a thin Image4_Click wrapper for the tests, and not making the test class a friend to keep direct field access. The point is that the tests exercise only what a client can reach. Each construction becomes a local ComputerPlayers handed to Game. Each field read goes through game.state(). gameOver == 1 becomes IsOver() or !IsOver(). Calls that used an index now pass the number, so Declare(n + 1) in the abandon test and Declare(tile) in the two-player run. The declaration log strings ("declare 1 7 human", "miss 1", and so on) should stay as they are, since the observer now reports a name instead of a Strategy value.

The engine's state has also become leaner, and some assertions must change with it. The face-up list and its count are gone, and only per-number counts and the packed tally remain. The deal test therefore builds its own per-number table from the dealt part of the unshuffled deck and compares it to faceUpPerNumber. That is stricter than the old check, which only had each count at most n and the counts summing to faceUp. The hit test checked that the last face-up tile was a 7. It now checks faceUpPerNumber[7] == 1, together with FaceUpCount() == 8.

The miss history of a 21-entry table plus a counter is replaced by missedMask alone. Zero checks become missedMask[p] == 0u. In the two-player game, player 2's single miss on 5 becomes missedMask[2] == 1u << 5, which captures both the count and the number in one bit.

manyMissesKeepExcluding has to go. It tested overflow past kMissTableSize, and that table no longer exists; a bitmask cannot overflow. The test also reached into currentPlayer, declaredNumber, CheckDeclaration and the engine-owned view, none of which are reachable now. The exclusion behaviour it guarded should remain covered by the rule checker's "declared a missed number again" check over seeded games. Per-view counting is tested directly against OpponentView elsewhere.

The include paths switch to the tests/support/ prefix, and this file now includes the computer players' header. The build's include roots probably change accordingly, and that still needs a check. StartUntilHumanOpens has to read openerDraw through state(). What the updated tests should still pin down:
- the exact deal and deck layout;
- scripted random values fully consumed (Remaining() == 0);
- hits keeping the turn with two players;
- the human's miss not being recorded in missedMask;
- the closing step sequence;
- a declaration after the end being ignored;
- a fresh start clearing places, points, declarations and missed masks for all kMaxPlayers slots.